The screen painters decide what to paint through hand-written switch statements. The central entry point has one, and each screen group (menu, select, versus, ending) has its own for its pictures. Every one repeats the same "call the painter, return true" pattern. Adding a picture means editing boilerplate in two places, and a slip there goes unnoticed. The outlined-text style is also built field by field in both the screens and the HUD code. I want each screen group to plainly list its pictures and their painters, and the outlined text built in one place. Nothing painted may change.

Today paintScreenCell switches on the cell's subject. For CellSubject::ScreenPicture it casts look.id to a ScreenPictureId and chains paintMenuPicture, paintSelectPicture, paintVersusPicture and paintEndingPicture with ||. Each of those is a switch that calls a painter and returns true, or returns false by default. Every other subject has its own case that calls a fixed painter and returns true, and unknown subjects return false. The logic is trivial but spread over five switches, and every arm has the same shape.

I want to turn that into data. Each screen module gets a const array pairing each ScreenPictureId with a painter of type void(DrawKit&, const CellToPaint&), and the shared header exposes it as a span. This lets the painters themselves stay in their modules' anonymous namespaces. The header gains the function-pointer alias and the row struct, and it needs <span>. In this file a matching table maps each CellSubject other than ScreenPicture to its painter. I could keep the per-module bool functions and just shorten them, but then the central file would still chain four calls by hand. Returning spans lets it loop over all four picture lists the same way.

The new flow works like this. If the subject is ScreenPicture, I search the four lists in the old order (menu, select, versus, ending) and take the first match. I then scan the subject table. ScreenPicture is not in that table, so the scan leaves the picture result alone. For every other subject in the table it sets the painter. If no painter is found I return false. Otherwise I call the painter and return true. The scan does not stop early, so if a subject were listed twice the last entry would win. Each subject appears once, so this doesn't matter, but I'll keep the table free of duplicates. A ScreenPictureId missing from all four lists still gives false, as the default arms did. An id listed in two lists resolves to the earlier list, just as the || chain did.

Separately, wordsStyle here and wordStyle in the HUD code both fill a TextStyle with size, colour and outline width, and use kInk as the outline colour. I'll route both through one shared rimmedWords helper that takes the outline colour as an argument. Callers keep their current signatures. I still need to check that the helper lives in a header both files include, and that it sets exactly those four fields and nothing else, so the rendered text stays the same.

Beyond the four screen modules and the shared header, I should grep for any other callers of the old paint*Picture functions. Those names disappear, and any remaining caller has to switch to the spans. The spans point at arrays with static storage duration, so they are valid for as long as anyone holds them.

A test should check three things. Every enumerator of ScreenPictureId and every non-picture CellSubject paints and returns true. An out-of-range picture id returns false, and so does a subject with no painter. No ScreenPictureId appears in more than one module's list, so which list wins never matters. Comparing rendered output for a few cells of each kind before and after would confirm nothing changed, including the outlined text from both style helpers.